Macro texts often contain AT commands such as AT+X="1,2";, with double quotes, commas and semicolons. These must come back from the user store exactly as typed, even when very long. Today nothing checks that such characters survive being saved and loaded.

The longMacroTextComesBackWhole test builds a text of 99,999 characters plus a final ';'. That is far past a line edit's 32,767-character default limit. It writes the text with TUserStore().WriteText under lbMacro1_Text and then probably compares what is read back. Each repeated chunk holds, besides its number and AT, only the escape forms \0D, $0d and #013, the byte \xff, and a trailing semicolon. So the test checks length but barely touches the characters a store file has to quote. Double quotes, commas, and semicolons in the middle of a value can be taken as quoting, list separators or comment starts. Any of these would silently change a real AT command.

I'll change the repeated chunk to a realistic AT+X="1,2"; form and keep the escapes and \xff. I'll keep the truncate-then-';' ending and the length beyond the line-edit limit, so the long-text check still holds. The test should require an exact, character-for-character round trip. If it fails, the store's write and read quoting needs a look, in case it does not escape these characters symmetrically.